Starting a new game fills the Moves log with a line for every card dealt, 28 draws in a row, and says nothing about the card turned up from the deck onto the pile. The log should instead show one plain line for the deal ("New deal: seven cards each") and one naming the turned-up card ("Turned up: …"). The player can then see how the round began without scrolling past the deal.

Today `MoveLogLine` turns every Deck→Hand `CardMoved` into "You drew …" for seat 1 or "… drew a card" for the others. `DealHands` deals by calling `DrawFromDeck` for each player in turn, so its events look the same as ordinary draws. A Deck→Pile move probably ends up at the empty return, so the turned-up card gets no line. `MoveLogLine` works on one event at a time, so it cannot tell a dealt card from a drawn one. I don't want to count 28 moves either, because that ties the log to the hand size. Instead I'll have `DealHands` emit a new `Dealt` event (seat = starting player) while listening. `MoveLog::Add` will keep a `dealing_` flag: a `Dealt` event sets it, Deck→Hand moves are dropped while it is set, and any other event clears it. Normal draws later in the round still log. `Dealt` itself maps to the new deal line, and Deck→Pile maps to "Turned up: %1". Any exhaustive switch over `EventKind` elsewhere still needs a look.

The unit table should cover the Deck→Pile wording. The window test should trigger MM_NEW_GAME and then expect the newest line to start with "Turned up: ". The deal line should be at index 1 or 2, because a turned-up wild card can put another line, such as a group being named, between them.